setup.exe links directly against two advapi32 security calls: the one that turns an SDDL string into a security descriptor, and the one that sets named security info. The advapi32 on the Windows 9x family does not have these functions, so the loader refuses to start setup.exe on those systems at all, even though applying protected access only matters on NT-family installs. Setup should load and run on 9x again. On systems where the calls are missing, the access step should fail with a clear "not implemented" reason and not keep the program from starting.

Today ApplyProtectedAccess calls ConvertStringSecurityDescriptorToSecurityDescriptorW to build a descriptor from kFolderSddl or kFileSddl. It then calls SetNamedSecurityInfoA with a writable copy of the path, passing the owner and DACL. Both are static imports from advapi32. On 9x the loader fails to resolve them and the whole executable refuses to load, so none of the runtime logic, WantsProtectedAccess included, ever gets the chance to skip the step.

The fix is to resolve both functions at run time. I use GetProcAddress on GetModuleHandleA("advapi32.dll"), which is probably already loaded because other advapi32 imports remain. A small template helper casts the result through void* to typed function pointers whose signatures match the originals. If either lookup comes back null, the function reports ERROR_CALL_NOT_IMPLEMENTED through SystemErrorText and returns false before it touches anything. I do the lookup before the descriptor is built, so no half-done state or allocated descriptor is left behind. Delay-loading is the other option, but that needs linker setup and a failure hook. A direct lookup keeps the failure inside the existing errorText/false contract that callers already handle. I keep the exact call sites, including the SDDL_REVISION_1 argument and the name.data() buffer, so behaviour on NT stays the same.

Other files need to match this. Callers must tolerate this failure without stranding an install. INSTALLCONTINUE now always runs CreateSetUpLinks and UNINSTALLCOPY even when REGISTERCOMP fails, and still marks the run as not successful. It is worth checking that no other code in setup imports these two symbols directly, or that other 9x-missing imports remain. A test should confirm that setup.exe's import table no longer lists either function. It should also confirm that when the lookup returns null, the function returns false with the not-implemented text. On NT, the applied ACL should still match what was applied before.